The benchmark's `frames` mode only prints frames that carry a CRC from a freshly randomised model of a given width. That cannot reproduce a real-world case such as two 4 KB frames checked with CRC-16/MODBUS. It also cannot produce frames whose trailing bytes fit no checksum at all. Both cases are needed to time `kelvo crc find -` now that long frames are handled differently when the catalogue answers first. I want `frames` to accept a catalogue model name, such as CRC-16/MODBUS, in place of the width. I also want a `noise` choice that puts random bytes where the CRC would go.

Today `PrintFrames` reads COUNT, LENGTH and WIDTH, treats a fifth argument of `equal` as the only option, and seeds the generator from the sixth. It calls `LongCase` with the width. `LongCase` draws a random model of that width (odd polynomial, random init, reflections and xorout), generates frames of mixed bytes, and appends the model's CRC big-endian. So the model is always random and always fits, and the tool can only time the solving path for an arbitrary CRC.

That is no longer enough. The search is changing so that, from a frame length of 1024 bytes on, the catalogue and the other checksums are tried before solving, and the solving is narrowed when their best answer is confirmed. The figures behind that threshold are for 2 x 4 KB of CRC-16/MODBUS, so I need to generate exactly that input. I also need input where nothing fits, to time the case where the catalogue finds nothing and the full solve still runs.

I'll split `LongCase` so the core takes a `CrcModel` directly and an optional `noise` flag, and move the random model draw into its own `RandomModel`. I'll keep the old width overload for the other callers in the file, the long property run probably among them. It draws the model and then the frames from the same generator in the same order as now. That means a given seed and width still print the same frames as before, and the existing figures stay comparable. With `noise`, the tail is taken from `random()` instead of `ComputeCrc`, but it stays `(width + 7) / 8` bytes of the model, so the frame sizes match the CRC case. An alternative would be a separate noise generator, but the byte count should still follow the width or the named model, so one function with a flag is simplest.

For argument parsing, WIDTH|MODEL is first looked up with `FindModel`. If no model by that name exists and `atoi` gives less than 1, I print "no such width or model" and return 2. A name like CRC-16/MODBUS parses to 0 through `atoi`, so it cannot be mistaken for a width. With a named model no model is drawn, so the same seed gives different frame bytes than it would for a width. That is fine, because those runs are new anyway. Whether widths above 64 should be rejected here still needs a look.

The fifth argument becomes a kind: `equal` or `noise`, and anything else means neither. This keeps the old positional contract, where a seed in sixth place requires something in fifth place. Equal lengths and noise cannot be combined. I accept that, because timing noise at varied lengths is enough. The usage line and the header comment both need to describe the new forms.

A check should pin down four things. First, `frames` with a width and seed prints byte-for-byte the same output as before. Second, with CRC-16/MODBUS every frame's last two bytes equal `ComputeCrc` of the rest. Third, with `noise` the frames keep the same byte count at the end but generally fail that check. Fourth, an unknown name or a width of 0 exits with status 2.